Memory used while interpreting a page's content stream keeps growing with the number of string and array operands that come before the first text object. A stream that repeats a short hex string with an operator a few hundred thousand times holds far more heap than one that repeats it a thousand times, though no operand outlives its operator. The memory held should stay bounded by something small, whatever the operand count, so long or hostile pages do not cost memory in proportion to their length.

The interpreter probably keeps the buffers of string and array operands as spares once an operator consumes its operands, so later operands can reuse them instead of allocating. That only stays bounded if every operand that gives a buffer back also takes one. Literal strings probably draw from the spares. Hex strings get a fresh buffer and still return it, so each `<41> x` adds one more spare. Arrays holding strings return several buffers at once. Before the first BT, nothing trims the spares, so their count tracks the operand count. I plan to have hex strings take a spare the way literal strings do. I also want to cap how many spares are kept, because arrays can hand back more buffers than they took. A cap alone would hide the hex-string imbalance, and matching take with give alone leaves arrays unbounded, so I want both.

The test needs to measure while the run is still going, not after it, because cleanup at the end would release the spares and hide any growth. A sink that overrides `hint_new_text_obj` can record the live heap bytes at the first BT. I compare 1000 against 200000 repetitions for three operand shapes: a hex string, a literal string, and an array mixing both. The larger run may exceed the smaller by less than 1 MiB. This needs a small test-support helper that reports live heap bytes and the growth between two readings.